The live warehouse client and its error type sit under the connection kind. `ResolvedConnection` itself opens clients through its `connect()` member. As a result, compile-level resource headers pull in the whole client, and evaluation, export and serve all depend on the kind layer just to talk to a warehouse. Clients should come from a warehouse layer of their own, so the resolved spec stays plain data.

Today `evaluate_and_cache` reads the compiled asset. If the asset names a connection, it calls `asset->connection->connect()` and holds the result as a `shared_ptr<const kind::connection::Connection>`. A failed connect is wrapped with `EvaluateError::from_connection`. Because `connect()` is a member of `ResolvedConnection`, the compile resource header has to include the client header and `<memory>`. That couples plain spec data to the runtime client.

I'm dropping the member and moving the client, its error type and a free `connect` into a separate warehouse area. Here the call becomes `warehouse::connect(*asset->connection)` and the pointer type becomes `warehouse::Connection`. The empty-connection branch and the error path keep their current shape. Some headers now need only the awaitable declarations rather than the full async runtime, so this source file probably has to include the runtime itself. `evaluate_and_record`, `evaluate_from_compiled`, the export connection resolver, `ExportError` and the serve export setup all need the same rename. Existing tests that build fake `Connection`s or `ConnectionError`s should keep passing under the new namespace. A connect failure should still surface as the Connection error code.